Buttons whose translated labels are longer than their English text still clip the text, even though they are supposed to grow to fit it (up to a limit such as the setting buttons' 164 pixels). Buttons with long translations should widen enough to show their whole label.

Right now WidenToFit takes the larger of the current width and GetBestSize().x, caps that at maxWidth, and resizes only if the result differs. That never widens anything. For a button created with an explicit size, the best size is never smaller than the size it was made with. So for a longer label the best width just comes back as the fixed width, and the button stays as it is. I don't want to rely on invalidating the best size or on toolkit-specific best-size behaviour. Instead I'll measure the label myself, with GetTextExtent on GetLabelText, which leaves out mnemonic ampersands. Then I add a fixed margin for the border and padding on both sides plus some spare room. I'm guessing 20 pixels.

The existing clamping stays: never shrink below the current width unless that is past maxWidth, never go past maxWidth, and keep the height. A test should check three cases. A long label widens the button but stays within maxWidth. A short label leaves the width unchanged. A label containing "&" is measured without the ampersand.